Typing a value over a control, clicking the product logo and choosing a reference track are all no-ops today. Users need a value field that applies on Return and closes on Escape, on focus loss or on a click elsewhere. They also need reference loading to report errors and optionally match the target afterwards.

Right now showValueEditor, chooseReference and mouseUp in the panel are empty stubs, so the keys that promise these actions do nothing. I'll build a text field centred on the control or key for the parameter, pre-filled with the current value as text and selected. Return applies the text through a private applyValueEditorText and closes the field. Escape, focus loss and a mouse-down anywhere else go through closeValueEditorLater. That closes one message-loop turn later and does nothing if another field has replaced this one. Closing from inside the field's own callback would destroy it mid-call. The outside-click watcher only arms a turn after opening, so the click that opened it doesn't immediately close it.

The chooser's completion goes into loadReferenceFile, public, so tests can drive it without a native dialog. It does nothing for an empty file, shows the loader's error in an alert, and matches the target when thenMatch is set. A public getValueEditor lets tests check that the field opens, applies and closes. Tests should pin down Return applying a snapped value, Escape closing, and a replaced field not being closed by a stale callback.